The search-condition translator reaches straight into the filter object to write fault replies, look up kernel shell symbols, read the search-set number and run the final Find. The filter class is being split so that reply writing and kernel access each live behind their own collaborator. Until the translator goes through those instead of through filter-level members it does not follow the new structure, and it keeps the filter class as a catch-all for concerns it is meant to hand off. Translation must behave exactly as before: the same faults, the same texts, the same search strings.

Today the translator treats ZSQLFilter as the single surface for everything. CclCommandWord calls filter->ShellSymbol to turn a command code into the kernel's symbol, and the Translator's Fault template passes *filter to ZSQLWriteFault. Column, TranslateSubselect and the depth guard in Translate write ad-hoc faults with filter->WriteFault. The subselect path appends filter->GetSearchSetNumber(), and at level 0 Translate runs the search through filter->Find. The filter header is being reworked. It now states that it hands out a reply writer (ZSQLReply) and a kernel gateway (ZSQLKernel), and the old WriteSuccess/WriteFault declarations are leaving the filter. The translator will no longer build against those filter members, and keeping forwarding shims on the filter would defeat the point of the split.

The need is mechanical but broad. Every reply-side call moves to filter->Reply(), and every kernel-side call moves to filter->Kernel(). Other files already do the same. The union executor uses Reply().WriteFault, Reply().SetReplyData and Kernel().ReportError, and the table checks pass f->Reply() to ZSQLWriteFault. So the Fault template here should pass filter->Reply() too, which means ZSQLWriteFault now takes the reply writer rather than the whole filter. I'll follow that pattern instead of adding helpers local to the translator. That keeps every phase reaching replies and the kernel the same way.

Some things stay on the filter. SetStatus and logDebug remain filter calls, because the header still keeps status on the filter and the other call sites do the same. I keep the SetStatus(0) call just before each WriteFault call so the status ordering is unchanged. The fault arguments also stay as they are: code 0, length -1, kSource and the "translation" context. The message texts don't change either: "cannot be named in a search", the subselect-over-catalog text, and "nested too deeply". Only the line wrapping differs where the longer receiver pushes past the line width.

Edge cases to watch. CclCommandWord memsets and strncpy's a 17-byte buffer before the symbol call, and that must stay intact because the kernel rewrites the word in place. The operator mapping around GetSearchSetNumber, where op 6 becomes 0, is untouched. Find still runs only at level 0, and its return value still becomes *rc. Whether Kernel().GetSearchSetNumber reads the same state the filter used to expose needs a look in the kernel gateway. It probably does, if the number was simply moved there.

For tests, I'd pin down that a too-deep condition, an unnamable column, a subselect over ZDBS or with no tables, and an unreadable subselect column each still produce their fault text with status 0. A normal nested AND/OR condition with a subselect should yield the same translated string, including the set number and command words, and level 0 should return the kernel's Find code through rc.